The capture-ordering test for the first move-generation phase only runs a position with white to move, so the black-side generator's ordering is never checked. I want the same position and expectations to run for both colours, with a mirrored black-to-move version expecting the mirrored capture order. A black-only ordering bug would then fail the test.

Today the FirstPhase test sets up one FEN with white to move. It runs first_phase, sorts the moves in descending order, keeps the captures, and compares their text to a fixed list: g4h5, e4d5, c3d5, b3d5, d1d5, a5d5, a5a6. That pins victim-then-cheaper-capturer ranking for white only. Black's generation path is never exercised by this check.

Rather than hand-writing a second mirrored FEN and expected list, which could drift from the white case, I'll loop over BOTH_COLOURS. For each Colouring I take c.fen(...) of the original position and compare against c.texts(...) of the original expected list. The quiet-move tests in the other test file use the same helper pattern. I'll probably reuse the existing helpers there, but their mirroring details still need a look. The fen helper returns a string, so setup_fen needs .c_str(). I need to make sure the sort by std::greater on move words still gives the mirrored order for black. For captures, victim and capturer values should rank identically once colour is swapped. If the tie-breaking words differ, as they do for quiets, I'd have to spell out the black list explicitly. The test should pin the full capture order for each colour.